The project loader still gets its prompt, message sink and definition catalog from process-wide setters. That makes fuzz targets, tests and the command line install and restore shared state. A project should be handed its prompt and other collaborators directly, so each one is self-contained. The round-trip fuzzer needs updating to match.

This fuzz target installs a static SilentPrompt answering No through vorn::SetUserPrompt. It then builds two default TProject objects: one loads the decoded bytes, the other reads back the written text. The prompt only reaches the projects through that global. Now that TProject takes a context at construction, as the other call sites do with TProjectContext fields such as prompt, sink and catalog, the global setter goes away. So I pass the prompt explicitly when I construct each project instead.

I keep the static prompt and its No answer so the behaviour under fuzzing is unchanged. Both the loading project and the read-back project get the same prompt, so a question raised on either side is answered silently. The abort path on a failed read-back stays as it is. Nothing here needs a sink or catalog, so the rest of the context stays at its defaults. The sibling fuzzers and the tests move off the global setters as well. The existing corpus should still run without prompting or aborting.